The routine that lifts a process's soft open-file limit to its hard limit sits in the filemon decoy helpers, under the fbmon namespace. The decoy test runner and the monitor daemon both need it. It should live somewhere general that any process can use, not stay tied to decoy code.

Right now RaiseDescriptorLimit is declared beside SLoginUser and the decoy thread-nice helpers, and it is defined next to CScopedThreadNice. It reads RLIMIT_NOFILE. It reports the current soft limit and returns 0 if soft already equals hard. Otherwise it sets soft to hard and returns errno if getrlimit or setrlimit fails. Nothing in it depends on fanotify or decoys. The daemon's main calls it. RunDecoy here calls fbmon::RaiseDescriptorLimit to do what the daemon does at start. That drags a general process concern through the decoy header.

I'll move it into common/process.h as q8::RaiseOpenFileLimit. I'll drop the old declaration and definition rather than keep a forwarding alias, because both callers switch now. The behaviour should stay the same: the early return when soft equals hard, errno on failure, and nSoftOut left at the old soft limit if setrlimit fails. A test should check those same three points.